GridControl's public methods are hard to tell apart from the QTableView methods it inherits. `SetRowHeight` and `GetRowHeight` take grid rows, where row 0 is the fixed heading. `rowHeight` and `columnWidth` take table rows, which start after the heading. `Model()` sits next to `model()`. The `Get` prefixes also clash with the project's style elsewhere, such as `Ok()` and `CurrentComponent()`.

The wanted names are:
- `SetGridRowCount`, `SetGridColumnCount`, `SetGridRowHeight`, `SetGridColumnWidth` and `GridRowHeight` for sizes and counts,
- `ItemText`, `ItemFormat` and `SelectedCellRange` for cells and selection,
- `GridModel()` to reach the model, which also reports the row and column counts.

Behaviour must stay the same.

GridControl derives from a Qt table view. The tests already mix its own API with the inherited one: they call `horizontalHeader()`, `rowHeight`, `columnWidth`, `viewport`, `setCurrentIndex` and `edit` beside `SetRowHeight`, `GetRowHeight`, `SetColumnWidth` and `Model()`. The two families use different row numbering. In `RowHeightsAndColumnWidthsReachTheTable`, `SetRowHeight(1, 25)` shows up as `rowHeight(0) == 25`, and `SetRowHeight(0, 40)` becomes the header height. When only the capital letter separates the two, a reader can easily pass a grid row where a table row is meant, or the reverse. `Model()` next to the inherited `model()` has the same problem.

I want every method that works in grid coordinates to say so in its name. The setters become `SetGridRowCount`, `SetGridColumnCount`, `SetGridRowHeight` and `SetGridColumnWidth`. The readers become `GridRowHeight` and `GridColumnWidth`, and the model accessor becomes `GridModel()`. Accessors that cannot be confused with Qt just lose the `Get` prefix: `ItemText`, `ItemFormat`, `ItemState`, `SelectedCellRange` and `FocusCell`. That matches the convention the rest of the project is moving to, such as `Ok()` and `CurrentComponent()`.

Dropping the prefix everywhere would be a tempting shortcut, but `RowHeight`/`rowHeight` would differ by case alone, which is the confusion I want to remove. Keeping the old names as aliases would also leave the ambiguity in place, so I am renaming outright.

Row and column counts get different treatment: callers reach them through the model as `GridModel()->GridRowCount()` and `GridColumnCount()`, which the model already provides. `SetFixedRowCount` and `SetFixedColumnCount` then need to check their bounds through the model too. The header's count declarations still need a careful look, so that what remains there is valid C++ rather than half-renamed lines.

Nothing in the behaviour should move. `SetGridRowCount` still rejects negative counts and trims the stored row heights. `SetGridRowHeight` still rejects a row outside `0..GridRowCount()-1` or a negative height. Grid row r still maps to model row r−1 when there is one fixed row, and the heading still shows `\r\n` as `\n`. The CellsNobodyWroteComeFromTheSource cases depend on shrinking and regrowing the grid, and on `DeleteAllItems` dropping the cell source, so those paths must go through the renamed setters unchanged.

Several places have to change together:
- the GridControl header and its implementation, including the constructor, which calls the row and column count setters,
- the DataView tests, which read counts, texts and row heights,
- probably DataView itself and any other caller of the old names, which I still need to search for.

In this test file the expectations stay exactly as they are; only the calls are renamed. The tests then pin down that:
- the heading is fixed row 0 and model rows are offset by one,
- out-of-table selection ranges are ignored,
- a selection made with redraw off survives the rebuild,
- grid row heights reach the header and the table rows as before,
- an in-place edit emits `CellEdited` with the grid row and the parsed number, while the cell text itself stays put.